The joystick dialog (TForm6) builds its label, combo box and button by hand: each one is constructed, named with setObjectName and placed with setGeometry in three separate calls. Other dialogs already create controls in a single step through a shared helper. This dialog should follow the same pattern so the dialogs stay consistent and less boilerplate is left to maintain. The widgets must behave exactly as before.

Right now the TForm6 constructor creates Label1, AHMAutoCombo1 and Button1 with new, then calls setObjectName with names like u"Label1"_s, then setGeometry with fixed rectangles such as 16, 12, 176, 16. TForm4 and TForm3 already call crear<QLabel> and crear<QComboBox> with a parent, a name and a rect, so the factory exists. I'll include common/Controls.h and replace each trio of calls with one crear<T>(this, name, {x, y, w, h}). Object names and geometries have to stay identical, because other code may look these widgets up by name, probably for the language texts.

The text-taking overload of crear isn't needed here because none of these widgets gets text at construction. Everything after creation stays as it is: addItems(tipos()), setBuddy, setDefault, and the text registration through form1. I'll apply the same change in the main form, broms, and contr2. A test should check that each widget keeps its objectName, geometry, parent, items and default-button state.